The load walk checks each stored value as its member reads it. Levels whose member codecs all read checked values are now read by a checked read of their class's own. Nothing yet shows that this read accepts and refuses exactly what the neutral read does. That covers long values that get noted, nesting at and past the deepest stored depth, out-of-range numbers, and value sets holding wrong items. I want a test that holds it to the neutral read case by case. A level read this way must not let a wrong member through, and it must not refuse a good one.

Today, when the load walk reaches a level, it first compares the level head. If the class has a defaults read and the bytes match what this version writes for the defaults, it sets them without reading. Otherwise it reads member by member through ReadCheckedMember. The walk is about to gain a third path. If a level has `read_checked`, that function reads the whole level, calling each codec in place, and a false result means damaged. This covers every member whose codec declares what it reads of bytes nobody checked yet. DecodeCheckedMember notes in `levels` any value that is more than a number, so it can be stepped over later, the way RecordLevels::Check notes it. The new read therefore has to agree with the neutral read, meaning a full check followed by a read, on every value that reaches it.

The existing test just above compares a direct read against the neutral one for member reads. I'll build the new test the same way. I build a default record from the class's factory, forget the template object, and overwrite one member of level 0 with a chosen value. Then I encode it and compare NeutralReadAndStore against DirectReadAndStore. The neutral result being non-empty must match the expected fit, and the two outputs must be equal, so the direct path stores the same thing and also refuses the same things.

First the test must confirm which path actually runs. SurtidoDerivado and Corriente should have `read_checked` set. Surtido should not, because a set of structs is checked whole first. If these assertions fail, the cases would silently run the per-member path, so they come before the cases.

The cases target the edges of what each kind of codec reads. For reference and text members the edges are nesting depth: lists 16 deep go into a reference, 17 deep are refused, and 17 deep into a text is refused too. I build these with a small helper that wraps a value in lists. A struct into a reference fits, and a reference into a text does not. Numbers mostly read as kNumber. A real truncates into an integer, an enum below its type's range is refused, and 1e300 into a float is refused. For texts, a wide text fits, and so does one of 100 characters, which is long enough to be noted. Value sets are probably read as one value whose items must be single values. A struct, a nested list, or an item like 5e9 that doesn't fit must all be refused, while null fits. A list of references takes a text and nested lists of references. A list of twenty references is long enough to be noted. An item nested 16 deep inside that list goes past the stored depth and is refused.

The noted-length cases matter because a missed or misplaced AddValue would not show up on first read. It would only show up when kept bytes are read again, and comparing stored output should catch that.

Elsewhere, the load now reads in place from rows a scratch base holds in memory. An upgrade could touch the database, so when any level in the chain upgrades, the two-step read reads from a copy. Those paths don't need new cases here. This test stays about agreement between the checked class read and the neutral read.